The data-set routines (narrowing, widening, deleting missing rows, reading a variable, computing steps and so on) all reach for the one program-wide data set and settings on their own. That makes them awkward to test and impossible to point at any data set other than the global one. It also ties the data module to the graph state. The data routines should act on the data set, and on the settings where they use them, that the caller hands them. The behaviour should not change.

Today every routine in the data-set module that works on the data set begins by fetching `Data()`, and some also fetch `Config()`. `ComputeVarSteps` pulls both. `HoldsData` and `ContainsEmpty` read `EmptyValue` from the global. `ClearDataSet` wipes the global in place, touches `Config().YScaleType`, and calls `ClearGraphOverlays`. `Data()` itself is a function-local static, and `ResetDataSet` calls `ResetGraphState`. So whichever routine runs acts on one hidden instance.

I will pass the data set in explicitly, as `NarrowTo(DataSet&, ...)`, `WidenVariables(DataSet&)`, `RemoveEmptyVars(DataSet&)` and `GetVariable(const DataSet&, int)`. `ComputeVarSteps` will take the settings as well. `ContainsEmpty` will take the missing-value marker as a plain argument rather than a whole data set, so it stays a pure array check. I am keeping `Data()` for now as an accessor into a program session that owns both the data and the graph overlays. Resetting then clears both through that session, and the data module no longer needs to know about the graph state.

I chose this over removing `Data()` outright because the callers are many and the globals can be retired step by step. The replacement for `ClearDataSet` probably needs to build a fresh set that carries over what should survive a clear, such as `EmptyValue`, `OperationMode`, `KeepSelection` and `SelectMask`. The old side effect on `YScaleType` and the overlays then has to move to the caller, and I need to check that.

Every caller changes in the same mechanical way. That covers the statistics run tests, the prepare CLI test, the data-set tests, and `WriteDataTable`, which now takes the results file and the data. The existing tests already pin the behaviour, for example the golden output, the narrowing order and the kept-selection `LastVar`. They should pass unchanged apart from the call form, which shows the refactor alters nothing.